When copying a file to a list of names, the caller only hears about a name when something fails and the user is asked whether to go on. It cannot learn, name by name, which copies succeeded and which failed or why. It also has no way to get the failure message without the trailing question, for example to show it in a list or log. Callers need both so they can report per-name progress and results.

Right now CopyFiles loops over the names and works out an outcome for each one. If FileNameProblem finds a problem, the outcome is a synthetic Failed carrying the check's reason; otherwise it is whatever services.Copier.Copy returns. After that it calls StillWorking, and on any result other than Copied it asks services.Prompt with FailurePrompt. The text FailurePrompt builds is fixed together with kContinueQuestion: "exists" for the destination, "not read" for an unreadable source, and "not created" with the reason otherwise. I want a per-name callback in TCopyServices that takes the index in the list and the outcome. I will call it right after StillWorking and before the Copied check. That way successes get reported too, and each name is reported before its own prompt. A name rejected by the check arrives as Failed with the check's reason, because the callback sees the same outcome value.

I don't want to duplicate the wording. So I'll split the message body out into FailureText, declare it in the header, and have FailurePrompt append kContinueQuestion to it. The three branches keep their current wording, so prompts stay exactly as they are now. The callback stays optional: it is empty by default and only called when it is set. Tests should check that the callback fires once per name with the right index and outcome, including Copied and a name refused by the check. They should also check that it fires before the prompt for that name, and that FailurePrompt equals FailureText plus the question.